When a suite installs an MSI package whose own upgrade logic removes other products through the Upgrade table and RemoveExistingProducts, the setup engine does not know those products went away. Other suites that reference-counted a removed product keep counting a product that no longer exists, and a later uninstall or repair can go wrong. The engine should learn, before a package installs, which installed products its upgrade will remove. Suites that counted them should then count the replacing product instead, and the fact that one product now stands for the other should be recorded.

The package wrapper can already open the database, read properties, read the package code and compute cost. It has no way to report which products the package's own upgrade will remove. The manager needs that list before the install runs, while the old products are still present and can be named. So I'm giving the package class a method that returns the Upgrade table rows: upgrade code, min and max version, language and attributes. Matching those rows against installed products is left to a separate upgrade helper, probably the new package_upgrade code.

The Upgrade table by itself is not enough. If the package's InstallExecuteSequence has no RemoveExistingProducts action, the rows only detect related products and remove nothing. So I first query the sequence for that action, and only if a row comes back do I read the Upgrade table. I considered reading the rows unconditionally and leaving the action check to the caller, but the package is the one place that knows its own sequence, and putting the check there keeps callers from mistaking detection for removal. A package without the Upgrade table, or whose views fail to open or execute, has nothing to remove. In those cases I return true with an empty vector. I return false only when the database is not open, matching the other getters.

Edge cases: the Attributes column is nullable, so MSI_NULL_INTEGER becomes 0. Rows with an empty upgrade code are skipped. Version and language strings are read as-is, and the helper interprets them. The record handle from the action probe is reused as the receive target for the Upgrade fetch loop, which should be fine because Receive releases the previous handle.

Elsewhere in this change, the header gets the declaration and its includes. The ref counter gets a Replaces multi-string value. The action gets RecordReplacedProducts. The manager notes replaced products before install and carries references afterward, skipping suites that are leaving and products still installed. Tests should check: a package with the table but no RemoveExistingProducts yields no rows; a package without the table yields no rows and true; null attributes read as 0; empty upgrade codes are dropped.